The test suites each build their own scratch folders under the system temp directory, and each does it differently. The damaged-files test writes to a fixed folder name that other runs can collide with. It cleans up only when the test reaches its end, so a failing or aborted run leaves the folder behind. Tests should use one shared way to get a private temporary folder that always cleans itself up, with shared helpers for writing and reading files.

Today the damaged-project test builds its folder as temp_directory_path() plus the fixed name "marrowick-damaged-project". Two runs at once would share it. The only cleanup is a remove_all after both loops, so a fatal assertion or crash leaves the folder behind. The library, firmware end-to-end and log-file tests each have their own folder class. One names its folder from random_device, one from pid plus a counter, one from the gtest seed plus the test name. Each has its own Read, and the writes go through ofstream in slightly different ways. I want one TempFolder in the test support code, with a unique path, creation, and removal in its destructor. Alongside it go WriteFile and ReadFile, and the per-suite folder classes become thin subclasses that use its path member or give way to TempFolder itself.

In this test I keep the scratch TempFolder for the whole test and work in a "project" subfolder of it. The per-trial remove_all and create_directories on that subfolder still reset it between trials without touching the parent. The write lambda goes through WriteFile, so <fstream> is no longer needed here, and the trailing remove_all goes away because the destructor handles it. I still need to check that TempFolder's constructor takes a name prefix, as "marrowick-damaged-project" is passed here, and that WriteFile writes binary data so bytes like '\xEE' survive unchanged.